Notes records can only be copied today. Every record that ReadNotesSection decodes is therefore duplicated when it goes into the result vector, including its payload and raw byte buffers. Records should also be movable. A moved-from record should be left empty but still alive and usable, so that section reading stops paying for a full copy of each record's bytes.

CTMLogNotesRecord declares a copy constructor, a copy assignment and a virtual destructor. Because of those user-declared members, no implicit move operations are generated, and every std::move of a record falls back to copying. ReadNotesSection builds each record locally and pushes it into the vector by copy, so both CTMByteBuffer members, payload and raw, get duplicated for every record. I'll add a noexcept move constructor and a noexcept move assignment. They copy the scalar fields (type, subType, command, version, time), move payload and raw, and then call other.Reset(). The noexcept matters because std::vector probably moves elements on reallocation only when the move can't throw.

Defaulting the moves isn't enough. The record carries an alive marker that the destructor clears, and a defaulted move would leave the source's scalars stale. Calling Reset() puts the source into a defined empty state. Move assignment needs a self-assignment guard, because otherwise Reset() would wipe the object being assigned to itself. The header gets a comment saying moves leave the source empty and alive. The test should move-construct from a populated record and check three things: the destination holds the payload bytes, the source's type is back to 255 after Reset(), and the source's marker is still kAliveMarker.